The platform's MulDiv rounding rule (64-bit product, quotient rounded half away from zero) is reimplemented privately in more than one place: the font size/height conversion and the scroll arrow geometry. These copies can drift apart. Every caller should share one implementation with identical rounding.

The font file has an anonymous-namespace mulDiv. It widens the product to long long, adds half the denominator to the magnitude, divides, and restores the sign. FontSizeToHeight and FontHeightToSize negate its result. The scroll layout code has its own halfRounded, which is the same rule specialised to MulDiv(v, 1, 2). Two hand-written copies of one rounding rule invite a silent mismatch. I'd rather have a single MulDiv in a shared core header, framework/core/MulDiv.h, that both files include. That is better than keeping the local helpers and checking them against each other.

The shared function has to reproduce this exact behaviour. That means the 64-bit intermediate, half rounded away from zero for negative products, and a result of the same int type. Otherwise font heights and arrow coordinates shift by a pixel. Tests should cover the conversions for typical point sizes and negative heights. They should also check that MulDiv(v, 1, 2) matches the old halfRounded for odd, even and negative v. Zero-denominator behaviour probably needs a look.